Today the program only opens the data the command line names, falling back to a fixed file in the app-data folder. If that data cannot be opened, it shows an error and quits, so there is no way to fix a wrong server address or password from inside the program. We want each workstation to keep its own connection settings and let the person change them at the login window. The data in use should then be swapped without restarting. Separately, a lost server connection should be picked up again without failing the user's work where that is harmless.

Right now TDm is built once from Options and lives for the whole run. For a quick login window there is the openLater flag: an existing file is left pending (openPending_) and checked later by the public open() or by the first statement, and its failure kind is kept in openFailureKind_. The entry point sets createInBackground and openLater together. When it is shown, it calls open() and closes the program if the file is refused. An object that is constructed once cannot be pointed somewhere else. The connection settings the person will edit at the login window have to be applied to the live object, because the rest of the program already holds it.

So I give TDm a default constructor that opens nothing, with every statement throwing OpenError. I also add reopen(options), which closes the current connection and opens the new one. The entry point then always makes an empty TDm and calls reopen. An OpenError is reported and the login window still shows, since its settings are where the person corrects the data. With reopen in place, openLater is no longer needed: the login window still shows after a refused file is reported, and createInBackground still covers a slow first start. I drop openLater, openPending_ and the public open(). The existing tests that used openLater go too. open() and a closeConnection() become private helpers that reopen and the constructor share. isOpen() is simply whether openFailure_ is empty. A refused reopen leaves that failure in place, so every later statement says the same thing until a later reopen succeeds. I expect the kind for later throws to be kept some other way, and I still need to check how that ends up once openFailureKind_ is gone.

The settings dialog needs two more things. The first is tryServer(connection), a static call that connects and leaves without reading or creating anything, so "test connection" never touches a schema. The second is describe(), which names the data in use for the person: the file, or the host and database, never the password. A static overload works on any Options, so the dialog can describe settings before they are applied.

Lost server connections are the other half. I add resumeAfterLostConnection(sql, error) and reconnect(), implemented beside openServer, plus a static runStatement helper so a statement can be rerun once. A lost connection outside a transaction reconnects once and retries the statement, which commits nothing by itself. Inside a transaction the server has already thrown the work away, so retrying would be wrong. transactionLost_ then refuses every statement, and the rollback sends nothing until the outermost level ends. reconnecting_ keeps a reconnect from recursing into itself.

Tests should pin these down. A default-constructed TDm throws OpenError on every statement. reopen onto a refused file throws with the right kind, keeps the file unchanged, and leaves isOpen false, and every statement after it reports the same failure. A following reopen onto a good file works. describe never contains the password. A lost connection outside a transaction is resumed transparently. Inside a transaction, everything is refused until the outermost level ends.